When the database engine reports a problem such as "database is locked", the message names neither this tool nor the database file. A user running several tools or databases can't tell where the error came from. These messages should name the tool and the database file.

Today `Session` hands its `StreamMessageSink` straight to `database_`. Whatever the engine shows reaches the user with the engine's caption, usually `kApplicationTitle`. When `Open` catches a `DatabaseError`, it shows `e.what()` with an empty caption. I'd rather not edit the engine's messages. Instead I'll put a small forwarding sink between `database_` and `sink_`. It replaces the caption with "tarnek-levels: " plus the database path, but only when the caption is `kApplicationTitle`. Any other caption passes through untouched. The catch branch reuses the same prefix.

The path is only known once `OpenDatabase` returns, so the wrapper holds a reference to a `databasePath_` member. `Open` copies the path into it both on the normal path and in the catch. Messages the engine shows during `OpenDatabase` itself will still carry an empty path, and that needs a look. Members initialise in declaration order, so `databasePath_` must be declared before `databaseMessages_`, and that before `database_`.

Tests should pin down three things:
- the caption is rewritten to include the path;
- other captions are left as they are;
- a caught `DatabaseError` carries the prefix.